The main window class and the program-directory helper sit in the global namespace, while everything they work with lives in `tessmoor`. The header has to spell out `tessmoor::` on every member, and code that uses the window must switch between namespaces.

Worse, the window's "redraw everything" hook shares its name with the free view-drawing function. Callers and tests have to write `::RedrawView` to reach the free one.

I want the window inside `tessmoor`, with a hook name that cannot be confused with the drawing function. Tests also need a way to reach the window's session, so a full redraw can use the same zoomed pictures and camera mark the window uses.

Today the header opens `tessmoor` only for its forward declarations and closes it before `ProgramDirectory` and `TFrmMain`. The class therefore derives from `tessmoor::MapViewHost`, and its session, registry, features and several accessors are typed as `tessmoor::Something`. The `.cpp` papers over this with `using namespace tessmoor`. The `MapViewHost` override that repaints the view and refreshes the placement tool is called `RedrawView`. That is also the name of the free function that composes the map picture. The free function has grown two optional arguments, the scaled picture cache and the camera marker state, and it now lives in `tessmoor` with its geometry header.

The name clash is the real cause. Once the window is inside `tessmoor`, a member named `RedrawView` hides the free function in every member body. The test fixture already shows the friction: it has to reach the free function through `::RedrawView`. Renaming only the call sites would leave the two names tangled. Instead I give the host hook a different name that says what it does, refreshing all views. The interface declaration and every implementer and caller must follow: `ViewFeature`'s layer switch, `Respond`, `ShowCell`, `DocumentChanged`, and the redraw benchmark.

For the namespace, I could keep the class global and add `using` declarations, but that keeps the split the rest of the code has left behind. Wrapping the whole header, including `ProgramDirectory`, in `tessmoor` lets every member drop its qualifier. The `.cpp` swaps its using-directive for a real namespace block. `Q_OBJECT` inside a namespace is fine for moc. Callers outside the namespace, such as the program's entry point, probably need a `using` or a qualified name for `TFrmMain` and `ProgramDirectory`, and I still need to check them. The benchmark gains `using namespace tessmoor`, and the partial-present test wraps itself in the namespace.

Zoom has moved out of `EditorState` into `ViewGeometry`, which now carries a zoom level. The view feature reads it from `view.Geometry()` rather than from the editor. The header pulls in `view/Zoom.h` so the zoom declarations are at hand where `ZoomTo` is declared. I also add a `Session()` accessor. A test can then read the session's map view state and hand its scaled pictures and camera marker to the free `RedrawView`. Without those, a zoomed reference picture would differ from what the window shows.

While I am in `DocumentChanged`, the change flags are now scoped under `DocumentChangeFlag`, so each flag has to be qualified. A palette change should also refresh the views, just like a cell or start-position change. Texture changes and document replacement still rebuild the scaled pictures before refreshing. Because zoomed drawing depends on that cache, the order matters. The layer action now stores a `SurfaceKind` by casting the action's int data, since `currentLayer` is compared against the enum directly.

The test worth pinning is the partial-present comparison. After every editing step, the window's on-screen picture must equal a full redraw built with the session's scaled pictures and camera marker. That holds only if the hook and the free function stay distinct and the window refreshes on every relevant change, palette included. The redraw benchmark should keep compiling and timing the renamed hook.